Two tests, one on policy startup and one on trusted-file reading, both need a file that Everyone may write. Each currently repeats the same dozen lines of Windows security-descriptor setup inline. The duplicated setup should live once in the shared test-file helpers, so both tests stay short and set up the world-writable case the same way.

Today PolicyStartup's APolicyEveryoneMayRewriteIsRefused and TrustedFile's TheUsersOwnFileIsReadAndOthersWritesAreRefused each build a security descriptor from the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;WD)". They pull its DACL and apply it, protected, with SetNamedSecurityInfoW, then free the descriptor with LocalFree. Each step but the LocalFree sits behind its own ASSERT. The test helpers file already holds shared Win32 chores such as RemoveTree and FolderExists, so it is the natural home for one more. I'll add a function there that takes a path, does the same three calls, and returns a bool. The tests then keep a single ASSERT_TRUE.

Collapsing the steps into one bool loses the report of which step failed, which is acceptable for a test helper. The descriptor must be freed on every path after conversion succeeds, so I compute the result first and then call LocalFree unconditionally. If conversion itself fails I return before anything needs freeing. The helpers file needs aclapi.h and sddl.h. The header gets a declaration with a comment noting that Wine turns this ACL into a world-writable file and reports it back. Both tests should still expect refusal naming S-1-1-0.